When start-up is traced, the log shows when the taskbars open but not when they have finished drawing what they hold. The work their Loaded handlers start keeps running after "startup: taskbars open", so that trace understates how long start-up really takes before a user sees full bars. Add a traced mark for the moment every bar has settled. It should appear only when tracing is on, and never for a bar that never settles.

Today App::run opens the taskbars, creates the explorer monitor and traces "startup: taskbars open", and that is the last start-up mark. The bars' Loaded handlers post work and set off layout passes that run later on the UI thread, so there is no mark for when that work is done. I want a second trace that fires once no posted work waits on the thread and no taskbar's host has layout_pending set.

I plan to check from a one-shot dispatcher timer of 0 ms instead of posting a message. A timer tick comes only when no posted message waits, so the first look already happens behind the queued work. The new dispatcher::queued_work() reports the posted items still waiting. If anything is still pending, I re-arm a 10 ms one-shot and look again, at most 500 rounds. After that I give up without tracing, so a bar that keeps relaying out is never reported as filled. The timer holds only a weak_ptr to the WindowManager, so a manager that has gone ends the polling. I walk manager->taskbars() and dynamic_pointer_cast each one to taskbar::Taskbar, because the layout state sits on its host. That needs the taskbar header included. The environment check for TALLOWIN_TRACE runs only on the first call, so polling costs nothing when tracing is off.

A test should pin down three things. The mark is absent without TALLOWIN_TRACE. It comes only after queued work drains and layout_pending clears on every bar. A bar that stays pending past the 500 rounds produces no trace.